Opening a file by version rule only works when the version is given in the name. Asking for the highest existing version, or for the next new version, fails with PFA_E_INVALID_INPUT because the filesystem locations cannot list a directory. So pfa_fopen and pfa_open reject those rules, and pfa_fopen_file_vers returns null for a plain name like "x.prt". Writing should create the next version, and reading should open the highest one. When no version exists, the call should report PFA_E_NOT_FOUND, and only a truly unknown rule should be invalid input. Tests and memory tracing must stay accurate.

Today pfa_open and pfa_fopen check the handle and the mode. They refuse PFA_RULE_NEXT without a write mode or create flag. Then they return PFA_E_INVALID_INPUT for any rule other than PFA_RULE_AS_NAMED, with the comment that the highest and next versions need the directory's listing. pfa_get_file_vers is only reached for the as-named case. The gap is that the standard and UNC filesystem locations register stream methods but no directory methods. Nothing exists that could walk the entries and find the versions. I register a set of directory methods for both location types (pfafs_register_dir_methods and pfafs_register_unc_dir_methods) and let the rule reach pfa_get_file_vers. I don't add a special case that globs inside pfa_fopen. The listing then goes through the same location dispatch as everything else. The mode computation from get_mode moves beside it as pfafs_get_mode_low, so the listing and get_mode can share it. The pfa_open, pfa_fopen and pfa_close definitions also leave the file they are in now; I still need to confirm where they end up and that the rule check no longer short-circuits.

Some related pieces follow from this. The stdio directory filter should receive the entry's name rather than a filled VynFile, which is probably what a version scan wants to match against. The Windows directory read should pass the full 64-bit size by combining nFileSizeHigh with nFileSizeLow. The memdebug trace opens its file with pfa_fopen_file_vers and rule 0. That open may now make first-use tables in the file layer, beyond the one location_slot it currently skips. So I clear memory_file_level around the open, restore it afterwards, and drop the location_slot exclusion.

Edge cases: reading the highest version when none exists must give PFA_E_NOT_FOUND, not a generic error. NEXT with "r" stays PFA_E_CANT_OPEN. A rule number beyond the known ones, such as 3, is still PFA_E_INVALID_INPUT. A failed open must not leave the handle flagged open.

The tests should pin down each of these. For the file below, rule 1 with "r" gives NOT_FOUND, rule 3 gives invalid input, and the open flag stays clear. With rule 4 and a plain name, "w" on "x.prt" after version 3 creates x.prt.4 with version 4, and "r" then opens version 4. A plain "x.prt" must never appear. For memory, the drive records the directory cache keeps legitimately live for the process. So rather than expecting zero live blocks, I record the count after the successful opens. A failed read of "y.prt", where no version exists, and a null-mode call must leave that count unchanged.